When a key moves the focus in a child window of the main window, the area scrolls to bring the control into view with some room around it. Near a window's edge, that room can run past the window, so the view shows the empty MDI background before the window's corner or after its end. A scroll made to show a control should stop at the edges of the window (or of its entries) and never show the empty area around it.

Today showIn takes the move that moveFor works out for each axis and adds it straight to the scroll bar's value. moveFor knows the control, the point to show and where the part starts, but it adds margin around the control without knowing where the part ends. Near the part's first or last pixel, the view can therefore move past the part. QMdiArea keeps room in its range between its unscrolled place and the windows, so the scroll bar accepts such a value, and the user sees bare background. I could try to shrink the scroll range instead, but the range belongs to QMdiArea and it recomputes it. Cutting the move itself is local and works the same for a child window and for a window's entries. So I wrap each axis in a small clamp, keptWithin. It takes the part's span in viewport coordinates and the viewport length. A backward move may go no further than the part's start, and only when that start is already above or left of the view (min(part.from, 0)). A forward move may go no further than part.to minus the length, and never below zero.

The edge cases are a part smaller than the viewport, where no forward move is allowed unless the part ends past the view, and no backward one either unless the part starts before the view, and a part that is already partly scrolled off. A test should focus controls at a window's first and last rows and columns on a small screen, and check that the window's edge lines up with the viewport edge, with no background shown.